The printed task result lists each pilot's penalty, but the comment section gives only the bare penalty value, not its unit. A pilot cannot tell whether a figure is points or a percentage, so he cannot check how his score was reached. The printed list should show the penalty together with its unit, as the exported lists are meant to do.

TaskResultForm::Run defines the list fields up front: the miles variants through DefineMiles, then the turnpoint, result and comment fields from their queries through DefineFields. PrintComments loops over the comments recordset, calls DefineFields for kComments on each row, and prints once per row. No field carries a readable penalty unit, so a layout can show only the raw value and resPenaltyType. I don't want to add a column to the SQL. The export side probably gets the unit text from modTools::PenaltyUnitText, and I'll use the same helper here so the wording can't drift between the two.

The name has to be known to the layout designer before any data exists. So Run defines ResultComment.PenaltyUnit as text with its own name as a placeholder, the same way the miles fields are handled. Then PrintComments redefines it on every row from that row's resPenaltyType, after DefineFields and before PrintOnce. A test should check that a percentage penalty and a points penalty each print with the right unit.